The image viewer has no way to play the pictures as a slideshow. Someone looking through a set of photos has to step through them by hand, and cannot do it full screen. The toolbar also never says how far a picture is zoomed, or whether it is just fitted to the window. I want a full-screen slideshow started with F5. It should show which picture of how many is on screen and move on after a number of seconds that the user chooses and that is remembered. Space should pause it, the arrow keys should still step, it should stop after the last picture, and Esc should leave full screen before it closes the viewer. The toolbar should show the current zoom, and every new picture should open fitted.

Right now the viewer's toolbar has only the zoom-in and zoom-out buttons, driven by the ZoomSteps table, and Escape is bound directly to close(). The only test about leaving is escapeCloses, which presses Escape once and expects the window to be hidden. Nothing reports the current scale to the user. There is no timed advance, so stepping through pictures is entirely manual.

I'm giving the timing and pause state to a small Slideshow object that the viewer owns, instead of putting timers straight into ImageViewer. The viewer doesn't own the list of photos. It already asks its owner for the next or previous picture through the thumbNav signal, and the owner decides what to display. So the slideshow should just emit Next on each tick through that same path. It needs to be told where it is, through setPlace(current, total), so that it can show "1 of 2" in a place label and know when the last picture has been reached. At that point it emits finished. Keeping it separate also makes isRunning, isPaused, seconds and finished easy to check in a test.

Escape now has two jobs. While a slideshow is running it has to end the slideshow and drop out of full screen, and only a second press closes the viewer. That's why the Escape binding moves from close() to a leave step. The escapeCloses test still holds for the plain case. Space pauses and resumes through a checkable Pause action, so its checked state shows the pause. The seconds combo box must not grab keyboard focus, or the arrow keys would change its value instead of stepping pictures, so I give it click-only focus. The chosen interval is written under the Slideshow section with the Seconds key. The default is five seconds, from the fixed list of allowed values.

For the zoom readout I add a label to the toolbar. It shows "Fit (N%)" while the picture is fitted, with N as the rounded fitted scale, and a plain percentage otherwise. Every newly displayed picture goes back to fitted, even if the previous one was zoomed in.

The tests have to pin all of this down. One test displays a 2000×1000 image and computes the fitted percentage from scale() using std::lround. It then expects Z to give "100%" and Plus to give "150%", which is the next step after 1.0 in the table. Displaying another picture should be fitted again and show the same "Fit" text. The slideshow test starts with F5 and checks that it is running and full screen. Full screen is applied asynchronously by the window system, so that check uses QTRY_VERIFY. The test then checks the default "5 seconds", switches to 2 and reads the stored setting back. After setting the place it waits up to 4000 ms for a Next from thumbNav. It pauses and asserts that nothing moves on within 2500 ms, which is longer than the 2-second interval. Pressing Left should still emit Previous. It resumes, sets the place to 2 of 2, and waits for finished, after which the show should no longer be running or full screen. Finally it restarts the show and checks the two-stage Escape: the first press ends the show and full screen, the second hides the window.

The test file needs the settings header for GetSetting, the slideshow header, QComboBox and cmath. The combo and labels are found by object name through requireChild, so those names have to be stable.